Under the x (extended) modifier, blanks and `#` comments are supposed to be ignored, but they are not ignored when they sit between an atom and its quantifier. Patterns like "(ab) +c" or "[0-9] {2}" do not apply the quantifier to the preceding group or class. The same happens when a comment line sits before "*". Whitespace placed before a quantifier should be skipped so that the quantifier still binds to the atom before it. People laying patterns out for readability expect this.

Right now `parsePiece` parses an atom and then checks `atQuantifier(pos_)` directly. After something like "(ab) ", `pos_` sits on the blank, so no quantifier is seen. The "+" is handled later as a separate token instead of repeating the group. `parseLiteralRun` has the same problem. It only splits off the last character of a multi-character run when `atQuantifier(p)` is true. So in "ab # comment\n *c" the "*" does not attach to "b". `skipXBlanksOrComment` is a member that probably advances `pos_`, but I want to peek without committing. I'll add a const helper, `skipIgnored(at)`, that returns the position after x-blanks (via `isXBlank`) and `#`-to-end-of-line comments. It stops at '\r' or '\n', and the newline itself is then eaten as a blank if `isXBlank` accepts it.

In `parsePiece` I'll advance `pos_` past the ignored text only when x is on and a quantifier actually follows. That way trailing blanks before a non-quantifier are left to the existing code. In `parseLiteralRun` I'll use the helper only when `extended` is set. Non-x patterns keep their exact behaviour, where "a *" means a literal space repeated. Tests should cover a group with "+", a literal run with a comment and newline before "*", and a class with a spaced brace count. The existing "a *" x-mode case should still match.